The folder-picker window locks its opening window by hand, the same way the options and version boxes do. Each one copies the owner's font, closes itself when the owner is destroyed, disables the owner while open, and restores it exactly once on close or destruction. The picker also builds its own OK/ｷｬﾝｾﾙ pair, which the options window needs as well. These copies can drift apart, and a missed re-enable would leave the owner stuck disabled. The picker should use the shared owner-locking and button behaviour, and nothing the user sees should change.

Today frmFolder keeps the owner pointer it was given. In the constructor it copies the owner's font and deletes itself when the owner is destroyed. Form_Load disables the owner and stacks the picker above it. Form_Unload runs from the destructor as well as on close, so it is guarded by m_unloaded. It re-enables the owner, then shows, raises and activates it. frmSetting and frmAbout repeat the same pattern with small variations. The options window only re-enables its main window. The about box re-enables and activates it. The bookkeeping is identical in all three, and any one of them getting it wrong leaves a window permanently disabled.

I'm pulling that into a single owner lock held as a member: m_ownerLock, built from the dialog, the owner and a release mode. Constructing it takes over the font copy and the destroyed-to-deleteLater connection. lock() disables and stacks. release() does the once-only restore and decides whether to also show, raise and activate. The lock's own destructor releases, so frmFolder no longer needs a destructor or m_unloaded. For the picker I pick EnableAndActivate, because that matches the removed show/raise/activate sequence. The other two windows switch to the same class. That way the policy lives in one place and the per-window difference is just an enum value. A base dialog class would be the other option the code hints at, but the windows derive from both QWidget and QDialog, so a member composes better.

The cmdOK0/cmdOK1 loop moves into a shared helper that returns the two-button array. It keeps the "OK" and "ｷｬﾝｾﾙ" captions, the object names and autoDefault on each button. The only plain-window nuance is that Enter acts on the focused button, and I keep that comment near the helper. The picker's own click handler still gets the index.

Edge cases to watch:
- A null owner has to be tolerated by every lock operation.
- Closing and then destroying must restore the owner only once.
- An owner destroyed before the picker must not be touched afterwards, so the lock should hold its owner weakly.
- The separate mainWindow destroyed connection stays in frmFolder, since the main window is not the picker's owner.
- The header drops m_owner, m_unloaded and the destructor. It must declare m_ownerLock between m_startFolder and m_mainWindow so the member initialisation order matches.

Tests should pin down the following:
- The owner is disabled after Form_Load and enabled and active again after close, and destroying the picker afterwards does not repeat the restore.
- The picker inherits the owner's font.
- Deleting the owner deletes the picker.
- The buttons keep their object names, captions and autoDefault setting, and clicking each one passes the right index.